The task preview and the event preview each carry their own copy of the same machinery: the current application and its fallback, the bundle used for localisation, the direct-access flag, the current sub-page, the dialer's dial button, Done handling, toolbar buttons that show text when their picture is missing, and small helpers. The copies have already begun to drift, for example in how each finds its bundle. I want the task preview to share one implementation with the event preview, so a fix lands in both and each preview keeps only what is truly its own.

Today the task preview derives straight from the generic preview and keeps its own state: `currentApplication_`, `directTWAccess_` (set in the constructor when the database version is above 249), `detailPageID_` and `parentKeys_`. It defines `bundle()` through `TWTaskBundleForApp`, a private `emojiAfter()`, `respondsToDoneClicked`/`doneClicked` that just return true, and `buttonClicked`, which dials only when the current page is the dialer page. The toolbar builds its buttons through a local lambda: with an image it makes a plain image button, otherwise a bordered button titled with the localised text. The anonymous namespace also holds `keyText` and `hostOf`. The event preview has near copies of nearly all of this, with its own `bundle()`, its own threshold (version 250 or later), and its own tags page.

The cause is plain duplication, and it has already shown up. The task and event previews find their bundle in different ways: the task one asks `TWTaskBundleForApp`, while the event one tries the application's plugin bundle and then the host plugin's bundle. The `application ? application : currentApplication_` fallback is repeated at every call site. The fix I want is a shared intermediate base between the generic preview and the two item previews. It owns the application, the direct-access flag, the detail page ID, the bundle, the app fallback (`appFor`), Done and dial-button handling, and the text-fallback bar button (`barButton`).

I prefer a base class over a header of free helpers because most of what repeats is state plus virtual overrides (`buttonClicked`, `doneClicked`, `willShowBasePage`), and free functions cannot own those. The base only needs two things from each subclass. One is a hook that says whether a page is the dialer, so the task side answers true for `kTWTaskPreviewDialerPage`. The other is `emojiAfter()`, which now becomes a protected override. The direct-access flag is computed in each subclass's constructor and passed to the base, so the two version thresholds stay exactly as they are, including the task's strictly-greater-than-249 test.

There are edge cases. The task's `willShowBasePage` still clears `parentKeys_` and must now call the base so that the detail page ID is reset as before. `hostOf` is still used for the map view in `listPageViewForKey`, so it has to be reachable from the shared header. Which bundle the base returns needs a check: if it follows the event preview's plugin-then-host lookup, task strings must still resolve the way `TWTaskBundleForApp` resolved them. The toolbar's "gonative"/"gotw" choice still comes from the task's native flag and the direct-access flag, and the completed image still comes from the application path, so only how the buttons are built changes. Their labels and enabling stay the same.

Other code moves with this. The task header switches base, drops the getters for `directTWAccess` and `detailPageID` (any callers must use the base's), and drops the private members. The task detail source stops using its local `isBlank`, `localisedEntry` and the location/map entry with `kTWTaskPreviewMapTitleLimit`. Those probably move to shared code, and I need to confirm the location row still appears on the task page. The event preview gives up its own `dataForTagsPage` for the shared `tagsPage`, and that also needs a look so the task's tags page does not end up with a second copy.

Tests should pin down several things. Direct access should be true exactly above version 249 for tasks and from version 250 for events. The dial button should dial only on the dialer page and otherwise return false. Done should still close the preview. Showing the base page should clear both the parent keys and the page ID. A toolbar with a missing image should get a bordered text button with the localised "Detail/Button/Open" or "Detail/Action/Complete" title. The task's localised strings should come from the same bundle as before.